In the folder comparison window, "Open pair" is enabled whenever anything is selected. It stays enabled for folders, and for image pairs when the application has no way to open them yet. The action should be available only when the selected item can actually be opened.

Right now updateButtons sets actionOpenPair enabled from a plain "any selected" check. So the button is live for a folder row, and for an image pair even though images can only be opened once the application has registered an image-pair window through gImagePairOpener. The test expects OpenItem to fail on an image with no opener. That makes the enabled button a dead end. I base the decision on the first selected id, presumably the item OpenItem would act on: fetch its COMP_ITEM from mModel. The action is enabled only if that item exists, is not a folder, and is either not ITEM_TYPE_IMAGE or gImagePairOpener is set. The copy and delete actions keep their any-and-not-busy rule.

An edge case: registering an opener does not refresh the buttons by itself. So the test reselects another row, then the image, before it checks the action. The test should pin down several things. An unregistered opener leaves the action disabled and makes OpenItem return false. After registration the action is enabled. Triggering it passes the left and right paths to the opener. The opener is then reset to nullptr.